Tests that simulate a busy link wrap the link hold in a std::optional just so they can drop it early, using std::in_place to build it and reset() to end it. This is clumsy and hides what the test means. The tests should be able to hold the link and then release it plainly.

Right now the motor-file menu test and the fault-history read test each build a std::optional<LinkHold> with std::in_place. The only reason for the optional is to end the hold partway through by calling reset(). The wrapper adds noise and makes the reader work out that reset() means "the link is free again". I want LinkHold to offer an explicit release() that frees the link before the destructor runs, so the tests can hold it as a plain local. The destructor then has to do nothing on a hold that is already released, so the link is not freed twice.

Both call sites need the same rewrite. While I'm at it, I'll add braces to the single-statement EXPECT_EQ under an if in the other test files. A test should show three things: comm is busy while the hold is live, it is free right after release(), and the later destructor leaves it unchanged.